The perft and divide tool commands can only set up a position as standard chess, so there is no way to count moves for Chess960 positions. Castling and other 960-specific behaviour in the move generator therefore can't be checked against known node counts. Both commands, and the key command as well, should accept a `--chess960` option that sets the FEN up in Chess960 mode. The usage text should advertise the option.

Right now perft_command checks by hand whether argv[0] is "--verify", and if so it decrements argc and advances argv. divide_command takes no options at all. Both then call set_up_fen(argv[1]) with no way to say the position is Chess960, so a 960 FEN is always read as standard chess. I want a `--chess960` flag on both commands that reaches set_up_fen. The helper has to be able to take that mode, which I need to confirm or add in the tool support code.

Rather than copy the strcmp-and-shift pattern once per flag, I'll use a shared take_flag(argc, argv, name) that removes a matching flag and returns whether it was there. perft calls it first for "--chess960" and then for "--verify". That order is one thing to check: if take_flag only looks at argv[0], as the old code did, the flags work only in the order the usage line gives, `--chess960` before `--verify`. That is acceptable as long as the usage text says so, and I'm updating it in both commands and in the top-level usage. The key command gets the same flag there, so its handler needs the same treatment. The `argc < 2` check must run after the flags are removed. Tests should pin down that perft at a small depth on a known Chess960 position matches the published count with the flag. They should also check that divide's per-move totals add up to perft's total, and that standard positions give unchanged counts without the flag.